The editing session has no way to insert what the user picks on the palettes (templates, Greek letters, symbols, accents). Picking a template or a sign there should turn the active element into it in a single undoable step, the same way the menu commands do.

The session already turns the active element through applyTemplate and insertMatrix, each wrapped in changeWith. A palette pick, though, can hold a template choice and several sign choices at once. So I need one entry point that takes the whole choice and applies a fixed precedence. The template goes first, with brackets, function name and limit name filled in for the kinds that need them. Then a Greek letter, a symbol or an accent, in that order, but only while the element is still TEplain, so one element takes at most one sign. I cannot leave the matrix text building inside insertMatrix's own changeWith, which would nest. Instead I split it into a private readMatrix so the palette can reuse it inside its own change.

A step is recorded even when nothing changes, for example on an empty choice or when the same Greek letter is applied again. Tests should pin down each precedence case, the bracket, function and limit markup, and the undo count. They should also check that the active slot stays at slot 0 and that a 4×4 matrix comes out with 16 plain fields.